Test fixtures that need a scratch database folder build it under the current working directory from a name plus a per-process counter. Separate test processes sharing that directory, such as parallel or sharded runs, or reruns with leftover folders, can land on the same path. Each test should get its own isolated folder.

Right now `AppointmentReportTest::SetUp` uses a function-local `static int n` and builds `current_path() / ("sheet" + n)`. The counter only counts within one process. Two test binaries, or two shards of the same binary, started in the same working directory will both produce `sheet1`, `sheet2` and so on. They then open the practice database in the same place, and the results depend on timing. The same pattern is copied into about a dozen fixtures (crypt, data, settings, login, planner, letters and others), so fixing it once in each file is not enough. I want one shared helper, `rt::testing::freshFolder(prefix)`, in a common test header that every fixture can include.

The helper should probably derive a path that is unique per process and per call, ideally under a temp or test-output root rather than whatever the cwd happens to be. Each fixture keeps its own prefix, so folders stay recognisable. This fixture still calls `remove_all` before `create_directories(folder_ / "PDF")`, which is harmless even if the path is new. A test should check that repeated calls return distinct paths and that two processes do not collide.